This benchmark program reaches into the main window's widgets through public members: the preview box Rich1, the file list FileList and the file box File1. Those members are going private, so it has to find those widgets another way. Its timings and printed output should stay the same.

Right now the benchmark reads main->Rich1 to print the preview's character count and its cut flag. It also reads main->FileList->count() for the entry count and calls main->File1->refresh() in the list-only path. The main window's child widgets are being taken out of its public interface, and the other tests are switching to findChild-based helpers or to MainFrm methods such as selectNames. So these three uses have to go.

The simplest fix that needs nothing new here is to look each widget up by its object name with findChild and the right type: PreviewBox for "Rich1", FileListView for "FileList", FileListBox for "File1". I could use the UiTest helpers the dialog tests use, but this is a standalone program, so a direct findChild keeps it self-contained. That only works if the object names are really set on those widgets; if one isn't, findChild returns null and the program crashes instead of printing, so that still needs a look. Fetching the preview right after previewEntry is fine, though the lookup now falls inside the timed preview span. Running the benchmark again in the default and --list-only modes should give the same figures.